The JSON unit tests have grown long case tables in which several rows check the same behaviour: more doubles than there are formatting rules, several string-escaping inputs of the same kind, and parse errors that repeat a message already tested elsewhere. The tables are harder to read and review than they need to be, and the neighbouring SEO and JSON-LD tests are being trimmed the same way. I want each table cut down to one representative per behaviour, so the suites stay quick to read and maintain. No distinct behaviour that matters should lose its only test.

The double-formatting table in AppendJsonDouble.ShortestDigitsAndNotation has seventeen finite cases plus three non-finite ones. They fall into a few groups. There is plain decimal for small magnitudes (0.1, 1e-5), the switch to exponent notation below 1e-5 (1e-6), a forced ".0" on whole numbers (3.0, 1e15), exponent notation from 1e16 upward, signed zero, negatives, the subnormal and max-double extremes, and "null" for infinities and NaN. Rows like 1.25e-5, 1.5e-7, 1234567.125, -2.5 and 123456789012345680000.0 each repeat a rule another row already pins. The 9007199254740993.0 row is about the literal rounding when it is compiled. It says nothing about the formatter. ReadsBackBitForBit probably covers shortest round-trip digits more directly, though I'll check that before leaning on it. I'll keep one row per rule and order them so the notation boundary is easy to see.

For AppendJsonString I'll keep the empty string and the five short escapes. I'll merge the control-character rows into a single input, "\x01\x1b[0m", which shows that any byte below 0x20 without a short form becomes \u00XX, and that an escape sequence in the middle of text is handled. I'll keep the row showing that '/', "</script>" and 0x7f pass through unchanged, because it sets the boundary between this layer and the script-level escaping done elsewhere. Dropping the quote/backslash row and the NUL-byte row does narrow direct coverage. Before I finalise, I need to confirm that quote and backslash escaping is still exercised somewhere, probably through the JSON-LD rendering or round-trip tests. If it isn't, I'll keep a minimal row for it rather than lose the only check. The UTF-8 passthrough row can go if multibyte output is still asserted in the render tests, where "\u00e9" comes out as raw bytes.

In JsonText, the int64 5 row repeats json_int(-3), which is the signed path, so it can go. NumbersCompareByKindAndValue keeps the int-versus-double row ("1" against "1.0"). That makes "-1" against "-1.0" redundant. The signed-against-max-unsigned row stays, and so does the key-order-insensitive object row. The [1,"a"] equality row adds nothing beyond the other arrays and scalars. The explicit check that signed_five equals json_uint(5) in both directions stays above the table.

In ParseJson.ReadsValuesWithNumberKinds, "2.5e-1" only shows a negative exponent parsing to a double. "1E2" already covers exponent parsing, and "1e-400" covers a negative exponent with underflow, so that row goes.

ErrorMessages is the table where I have to be careful. Each message and column pair is a contract. I'll drop a row only if its message is still asserted and it tests no column rule of its own. Whitespace-only input ("  ", column 2) and "[1," both produce kEofValue, which "" and "tru" already assert. "{\"a\":}" produces kExpected, as "NaN" and "nul!" do. "[-1e400]" produces kRange, the same as "1e309" and the 400-nines string. The whitespace row did pin that the column advances past leading blanks. I'll accept losing that, because multi-line column tracking is still tested by the "key must be a string" row at line 3, column 3. Every other message keeps at least one row, including trailing comma, missing colon, invalid escape, lone surrogate, and the hex-escape EOF.

Nothing outside the tests changes. After trimming, the suite should still pin each formatting rule, each escape class, each number-kind distinction in equality, and every distinct parse error message with its column. A reviewer should be able to map each remaining row to the one behaviour it guards.